The record picker breaks when it is asked for a record while it is already open. For example, an authority window opened from the picker runs a heading's query, and the query shows its records in the picker. The second request reuses the open picker and pulls it apart: the first picker loses its tabs and browser and can no longer return a choice. A request like that should get the same answer as a cancel, and the first picker should carry on as before. Separately, a picker that was never shown should not overwrite the saved window position with a made-up one.

TSmallBrowser::run always takes over the dialog. It sets m_catalogue, m_mode and m_start from the new call and rebuilds everything, even if an earlier run is still on screen. When something shown by that run, such as an authority window or a form program, calls back into the same picker, the outer run's state is replaced under it. By the time control returns to the outer run, the tabs and browser it relied on are gone. The cleanest guard is at the top of run: if the dialog is already visible, return at once with what a cancel would give. In Tree mode that is an empty string, and in the other modes it is setup.start. I prefer this to making run re-entrant, because the dialog holds too much single-run state to stack it safely.

Refusing the nested call means the caller still has to show its records somewhere. The main form therefore needs to build a temporary second TSmallBrowser for a collection query while its own picker is visible. That form code also moves its picker wiring into one shared setup routine so both pickers are configured the same way.

The position problem has a separate cause. saveSettings always writes x() and y(), even for a picker that was never shown. In that case those values are just the widget's default position, and they replace the designed position in the ini file. I want a flag that means "this window has a real position": showEvent sets it, and loadSettings sets it when it finds a stored x or y. Only then does saveSettings write x and y. Width, height and cell height are still written as before.

A test should open the picker, run a heading's query from the authority window, and check that a different picker appears with a "Kolekcja" caption. After that it should check that the first picker still has its browser and more than one tab, and that it still returns the record the user chooses.